In DrawMarkItem, the background fill for non-selection-field items is written as one long single-line if statement. It is harder to read and diff than the surrounding code. It should match the project's line-length and formatting style, and drawing behaviour must stay exactly the same.

DrawMarkItem checks that item->itemID is a valid mark index and asks IsSelectionField whether it is drawing the combo's selection field. When it is not the selection field, it fills item->rcItem with brushBlack if ODS_SELECTED is set, and with brushWhiteboard otherwise. After that it computes the origin and size and calls DrawMark. The only problem is layout: the condition, the FillRect call and the ternary all sit on one line that runs well past the width of its neighbours.

I am moving the FillRect call onto its own indented line under the if. I am not adding braces or changing the ternary. This keeps the statement byte-for-byte equivalent in meaning, and the condition, the brush choice and the control flow stay the same. No other code needs to change. There is no new behaviour for a test to pin down. An existing owner-draw rendering check, if there is one, should still pass unchanged.